Every gain, mute or phase edit on a channel, and every confirmation coming back, looks up a few per-channel command names such as "Cmd_1_ChGain2". Building each name costs heap allocations, which adds latency to edits. Naming should be cheap, with the same names as today.

Today outputName and pathName build a QString through QStringLiteral with a chain of arg calls. That allocates on every call, and the result goes into the QString overload of nr. I want them to return a small fixed buffer, a public struct with a 40-char array that converts to const char*, so lookups go through nr(const char*) with no allocation. The struct has to be public because a file-local helper in the implementation returns it. I write the characters by hand rather than calling snprintf, since snprintf would cost about as much as the rest of an edit. The names must stay byte-for-byte what the old formatting produced: the DSP digit is the index divided by 4, then the parameter, then the output digit modulo 4 or the path letter starting at 'A'.

The hand-written path only holds for a single-digit DSP and index number and a parameter of at most 31 characters. Anything outside that, such as a negative path, falls back to snprintf with the parameter truncated, giving a name no map holds so the lookup reports it. A test should walk all eight outputs and paths, linked and unlinked, and check that each reads and writes its own words, and that a linked channel also writes its partner's.